Decompressing a packet turns every answer into a fresh Python dict, read in full from the answer text. Answers from one source under one context mostly repeat their keys and many of their values, so this work is largely redundant. Decoding a stream of such answers should be cheaper, and the results must stay identical to what is returned today.

Today decompress_call hands the answer text to answer_object. That function calls answer_to_python, which parses the whole JSON from scratch every time. Answers of one source keep their keys in the same order, and most values stay the same too. So I want a second reader, answer_to_python_shaped(text, key), that keeps the last answer per slot. The slot is chosen by key modulo the slot count. The reader compares the new text with the kept one and reads only the values that changed, returning a copy of the kept prototypes. The key comes from ctx_id mixed with a source id taken from the packet, so consecutive ids land in consecutive slots. Doing this in the reader, and not with a cache keyed on the whole text, helps when only a reading changes.

Anything that does not match goes to the general reader. That covers a different key, order or nesting, white space, arrays, repeated keys, and long text. The contract must stay as it is: a null result with no exception set means fallback to json.loads. I am also relaxing argument handling in decompress_call. A non-bytes packet, a non-int ctx_id, or an out-of-range ctx_id now returns NotImplemented. Tests should compare shaped results against json.loads over varying sequences and check that the returned dicts are never shared.